Asking a segmentation for a given number of superpixels means building the whole merge hierarchy and then cutting it. Users want to pass a count in the parameters and get that cut directly. The result should have the same labels and, for a count out of range, throw the same refusal message as cutting the tree.

Right now cutAtCount checks the requested count against the tree's coarsestCount and finestCount itself and builds its std::invalid_argument message inline. It then creates the label matrix with create(height, width). The new counted path in segmentChannels has to refuse bad counts with exactly the same text, including the empty-photo case where only a count of 0 is valid. So the check should live in one shared place, checkCountInRange, that both callers use. A second copy of the string would drift. For the same reason, the local includes of stdexcept and string are no longer needed here.

The counted path is meant to write labels into memory left over from the spent edges, through labelMatrixIn. For symmetry I will allocate here the same way, passing an empty LargeBuffer so that labelMatrixIn gets fresh memory whose first touch is cheap. A test should check that a counted run gives the same labels and count as h.cut(count) at both ends of the range and around the default count, for photos and images with a mask. It should also check that counts just outside the range give the identical refusal message.